Native views never report themselves as enabled controls: every view says it has no enabled state and always claims to be enabled. Window code that enables, disables or queries controls by id, or looks up text fields by id, therefore cannot tell native controls from containers and cannot read their real state.

Right now the base view returns false from respondsToIsEnabled and true from isEnabled, whatever it wraps. That makes IsControlEnabled on the window useless for any native control. The window is gaining ids-based helpers like EnableControl, IsControlEnabled and GetNSTextField, so the view has to answer honestly. I am tying both answers to the wrapped widget. A view responds to isEnabled unless its widget is a container or a scroll view, and isEnabled reports the widget's sensitivity. Doing it in the base class beats overriding in every control subclass, since every native control already carries that state.

For GetNSTextField I am adding a virtual isTextField that defaults to false. Static texts, hyperlinks, inputs and combo boxes override it to return true. Those overrides, and whether setEnabled keeps sensitivity in step, still need a look. Tests should pin down a few cases. A container or scroll view must not respond to isEnabled. Disabling a control must make isEnabled false. A text field found by id must answer true.